When one of the per-language card tests fails, the failure message does not show the texts that were compared in a readable form. For translated badges and hold labels, a reviewer should see both the expected and the actual words, so a wrong translation can be diagnosed from the log alone.

Right now `ACardsBadgeIsInTheOperatorsLanguage` compares `badge->text` directly against `Resources::String(id)`, and `number->text` against the literal "201", all as QString. gtest probably has no printer for QString, so a mismatch likely prints opaque bytes instead of the words. That defeats the point of a test that runs once per language. I am converting the QString sides with `toStdString()` so gtest compares and prints plain UTF-8 strings. I prefer that to writing a `PrintTo` overload for QString, because this is a small local edit. The held-caller test in the other file gets the same treatment for its `ASSERT_EQ` on `TalkLine("201")`.

Equality itself should not change: two QStrings are equal exactly when their UTF-8 encodings are equal, including non-Latin scripts. The `isEmpty` check can stay on the QString. The `ASSERT_NE` null checks do not compare strings, so they need no change. A deliberately wrong expectation should now print both texts legibly. Other `EXPECT_EQ` calls on QString elsewhere in these suites probably need the same look.